When beats are asked for, through a sync line pulsing on beats, a beat log or detection scoring, and the chosen file is a plain sample file with no beat annotations, nothing tells the user. The marks simply never come. The GUI should warn once, at the first switch-on, that beat marks are unavailable and name the file. Playback should still go ahead.

Today, when `Playback::start` gathers its refusal reasons, it only checks whether the sync line and the beat log open. A CSV sample file such as "two.csv" carries no annotations, so anything tied to beats stays silent and the user gets no hint why. I am adding a check, `beatsMissing`, that treats beats as asked for when there is a sync line not set to pulse on loops, a beat-log path, or a detection line. It looks at the output record, or at the chosen one if nothing is playing yet, and refuses under the "Repères de battements indisponibles." heading when no annotation is a beat. Because this goes through the existing `Refusal::Marking` path, the GUI can show it and still start under `StartAnyway`, instead of blocking playback outright.

The app test in unavailableSyncLineIsShown should pin this down. After the EBUSY warning, choosing "two.csv" must bring up a modal with that exact text, and the stream must still give 1, 2, 1, 2. The headless refusal test should cover a file without beats under `--detect-gpio`.